Models that keep a property in a juce::ValueTree and tell their listeners about changes all repeat the same glue in their property-changed callbacks: check the identifier, then call every listener with the new value. If one listener writes the property again during that loop, listeners later in the list can be handed a stale value. I want one call on the listener list that does this glue. Each listener should get the property's current value when its turn comes. The call should also say whether the property was the one being watched, so callers can chain checks for several properties.

The listener list already has `call` and `callExcluding`, which take a lambda and invoke it on each listener. `callExcluding` skips a single listener. A model built on a ValueTree probably wraps one of these in `valueTreePropertyChanged`. The easy way to write that wrapper reads the `CachedValue` once, outside the lambda, and passes the same value to everyone. That breaks when a listener corrects the value during the loop. The write fires a nested property-changed callback, and the nested round reaches everyone with the new value. Then the outer loop resumes and hands the old value to the listeners it has not yet visited, so they end up believing the stale number.

I want a helper that takes the changed property, the watched identifier, the `CachedValue`, and a pointer to a listener member function. If the property does not match, it returns false and calls nobody. If it matches, it calls each listener with the value read fresh from the `CachedValue` at that listener's turn, and returns true. A member-function pointer keeps the call sites to one line. Returning bool lets a model write a chain of checks over several properties. I am relying on the `CachedValue` being up to date when the model's own tree listener runs. It probably is in this setup, because the member is constructed, and registers on the tree, before the model's constructor adds its own listener.

The test should pin that re-entrant case down. A first listener that rewrites 1 to 2 should hear 1 and then 2. The second listener should hear 2 twice, never 1. The helper should report true for both announcements and false for an unrelated property. The test needs the juce_data_structures include for ValueTree and CachedValue.